The drive, folder and file lists read the disk directly, not through the file system the program has in use. Tests therefore cannot make a folder read fail partway through. If a read breaks off after a folder's subfolders are read but before its files are, the two lists could disagree. A folder read that fails at any point should report "フォルダを開けません" and leave both lists exactly as they were.

Folder contents and mounted volumes are fetched outside the file system abstraction. The Win32 and Qt forms each call their own mounted-volumes helper when they build the logic. The folder listing probably calls platform code directly too. Because of this, a test can only reach the case of a folder that cannot be opened at all, not one whose read fails halfway. I plan to add folder listing and mounted-volume enumeration to the file system interface, implement them in NativeFileSystem, and have both forms take volumes from CurrentFileSystem().MountedVolumes(). Injecting failures into the existing platform helpers would mean separate fakes for Win32 and Qt. The shared interface is already what ScopedFileSystem swaps, so one override covers both.

Opening a folder appears to read it twice, once for the folder list and once for the file list. That creates a window where the folder list is already updated and the file read then fails. The lists should be replaced only after both reads succeed, and any failure should produce the single message. The folder-listing code needs a look to confirm where each read happens. For the test, a NativeFileSystem subclass fails ListFolder after a set number of successful calls, and it runs with zero and with one success. Each run opens "sub" and checks three things: the message, the folder texts unchanged from before, and the file list still showing points.csv, run.2.csv and 点群.csv.